Resolving a link, or reading the site of a URL text, copies the text into a new string before parsing it, even when the text is already clean. A crawl resolves many links, so these copies become a heap allocation on every call. Link resolution and site parsing should read the text where it already is, with unchanged results.

`UrlSite` builds a `std::string` from its view only to hand `c_str()` to `ParseUrl`. `CLinkResolver::Resolve` stores the result of `CleanReference` in a fresh string, even though links from the extractor usually arrive already cleaned. I will give `ParseUrl` a `std::string_view` overload and make the C-text version forward to it, with a null pointer becoming an empty view. `UrlSite` can then pass its view directly. In `Resolve`, I will use the `CleanReference` form that fills a caller buffer only when it has to change something and otherwise returns a view of `link`. I still need to check that `ReferenceScheme` and `ForwardSlashes` accept a view, and the npos comparison should use `std::string_view::npos`.

The catch is that a view need not end in a NUL. `ParseUrl` must stop at the view's end and must not scan past it. To keep the C-text meaning, a NUL inside the view also ends the text, and leading whitespace is still skipped. `StripUrlScheme`'s logic should work on a length, not a terminator, so the view path can share it. The test should cover a prefix of a longer string that cuts off the port and one that keeps it, plus a view with leading spaces and an embedded NUL, so the path stops before the NUL.